Posting a change that spans several files is fragile. Before writing, the commit reads every target file to keep its old contents. It records the whole new contents in a single journal that is not tied to the data folder. If a write fails partway, it tries to write the old contents back, and that can fail too or clobber other work. It also never checks that this process still holds the data folder's posting lock. The wanted behaviour is that a failure before anything visible changes leaves the targets untouched. Once files start changing, the change must be completed forward, never half undone, and the commit must stop if the lock is lost.

Today `FileChangeSet::commit()` works in three stages. First it builds a `before` list for every file: the bytes the caller passed to `add`, nothing if the file is absent, or the current contents read from disk. Then it writes a journal through `PostingJournal::write` that holds each path with its full new bytes. Finally it writes each file in turn with `writeFileAtomically`. If one of those writes fails, `putBack` walks backwards over the files already written, restoring old bytes or deleting new files, and only if that all works is the journal removed. The outcome is `PutBack` only if all of that succeeded, and `Deferred` otherwise. So the undo path is itself a series of writes that can fail. It also needs the whole old contents held in memory, and the journal carries the whole new contents.

The deeper problem is that visible files change one at a time, and recovery can only replay byte copies. Nothing ties the commit to the posting lock, either. If another process takes over the folder in the middle, this process keeps writing, or keeps "putting back", over what the other process may already have posted.

I want to split each write into two halves and use the new platform helpers for them. `writeReplacement` puts the new bytes into a flushed temporary file beside the target. `replaceWith` later renames that file over the target. `commit` will first write every replacement. If any fails, the replacements made so far are deleted and the result is `PutBack`; no target has changed. Next comes the journal, which now lives in the given folder (`PostingJournal::path(folder)`). Each entry names the target, the replacement's file name, the byte count and an empty fourth field, instead of the bytes themselves. Before the journal is written I call `stillHeld()`. If the lock is gone, or the journal cannot be written, I again delete the replacements and report `PutBack`. After that point only renames remain. Each rename is preceded by a lock check, and any failure returns `Deferred` with the journal left in place, so later completion can roll forward. Once all renames succeed, each distinct folder is flushed once with `syncFolder`, which is why `replaceWith` is called with folder flushing off. Then the journal is removed. A leftover journal is harmless, because completing it again finds every rename already done.

I prefer this to keeping the put-back path. Rolling back requires reads, and writes that can fail, and it is the wrong move once the lock may belong to someone else. Rolling forward from fully written, flushed files needs only renames. Dropping `before` also removes the need to read every file up front, so `add` loses its third parameter and `putBack` goes away.

Other code has to follow. Every caller of `add` and `commit` needs updating. `PostingJournal` needs the folder-aware `path`, `write` and `remove` and the new entry shape, and its completion code probably has to rename the listed replacements. Whoever completes or sweeps should clear stray `.~p` files using `isReplacementFileName`, since the header notes that no age-based sweep removes them.

Tests should use the `WriteSteps` fault points. A failure on any replacement write must leave the targets untouched, leave no replacement files and return `PutBack`. A failed journal write, or a `stillHeld()` that returns false before the journal, must do the same. A failure or a lost lock during the renames must return `Deferred` and keep a journal that names the remaining replacements. A clean run must leave the new contents, no journal and no temporary files. Adding the same path twice must still write only the last bytes.